The search benchmark only ever measures one setting: the receive buffer the program requests for itself, which on a root run is the full 16 MiB. Installers usually run the program as an ordinary user on a stock Debian, where the buffer is capped far lower. The benchmark cannot show how many controller replies are lost in that case, or whether pacing the replies helps. I want it to compare root and ordinary-user buffer settings side by side, in a burst and paced. It should report the buffer actually granted, the datagrams the system dropped, and the share of sent replies that were kept.

Today RunOne takes a count, the per-subnet figure and a pace. It runs SearchControllers once with whatever receive buffer the socket code asks for and prints one row per N. That row shows sent, stored, nodes, timings and receive calls. When the simulator sends more replies than arrive, the row shows that they went missing but not why. It also gives no idea what an unprivileged user would see. The program asks for 16 MiB, and the system grants that only when the request can be forced, which root can do through SO_RCVBUFFORCE. An ordinary user on a stock Debian is held to net.core.rmem_max, which there is 212992. So the most common real-world setup is the one the benchmark never exercises.

The socket handling is moving into core::UdpSocket, and WSA_UDP now opens its endpoints through it. That gives me one place to impose the ordinary-user ceiling: core::UdpSocket::LimitReceiveBuffer, called with the stock limit or with 0 for no limit. I call it at the top of RunOne, so every socket the search opens in that run gets the same treatment. I considered setting the sysctl inside the namespace instead, but that would also change what root gets, and it depends on the namespace's settings. Capping in the library is closer to "requested, capped, never forced". To show what actually happened, I open a throwaway UdpSocket on port 0 and read back ReceiveBufferBytes. That value goes in an rcvbuf column, since Linux doubles what was asked for and the real figure is what matters.

For the drops, I read RcvbufErrors from the Udp line of /proc/self/net/snmp. That file has a header row of names followed by a row of values. I parse both rows in step and return -1 if the file or field is missing. The counter covers the whole network namespace, so I take it before and after SearchControllers and subtract. Since the benchmark runs in its own private namespace, nothing else adds to that counter. If the read fails, the difference is meaningless. For now I accept that and just print whatever comes out, because the tool only reports figures.

The loop becomes counts × paces × modes. Pace 0, a single burst, always runs. The --pace-us value runs in addition when it is above 0, so one invocation shows both. A new --mode root|user|both option, defaulting to both, picks the modes. Any other value gets an error and exit code 2, like the other argument checks. The usage text and the header comment need to describe the new option and columns.

Each row gains mode, pace, rcvbuf, kept % and drops. Kept is stored/sent as a percentage, guarded to 0 when sent is not positive, since sent starts at -1 when unknown. The header comment describes the modes, and the footnote explains rcvbuf, pace and drops. I print and flush after every row, as before, because large counts take a while.

Nothing here is asserted. A useful check is to run with --mode both on a large N and confirm two things. The user rows should read back roughly twice 212992 and show nonzero drops in a burst. The root rows should show the large buffer and kept near 100%. A paced run should show fewer user drops than the burst.